Texture texel copies currently get special handling the first time their rows are decoded. Pages written ahead of time are held by the device, topped up a few at a time at each present, and swapped in under never-written rows just before a band is decoded. This adds state to every texture cache and to the device, adds work to every present, and comes with a test that counts page faults, which depends on the allocator and on sanitizers. I want first decodes to write straight into the texel copy, while banded decoding keeps giving exactly the whole-decode pixels.

Today `Texture::Texels` tracks, per level, a `fresh` vector: when the copy is newly sized, each band is marked fresh only if `keptTexels.Take` came back empty, since kept memory was written before. Before a whole-level decode it calls `CoverFreshBands` over all bands. In the banded path it finds each run of bands that do not yet hold the wanted columns and covers that run. `CoverFreshBands` merges consecutive fresh bands, clears their flags and asks `device->pageReserve.Cover` to replace whole untouched pages in that row range with held, already-written pages. `PresentFrame` then calls `Refill(kRefillPages)` to rebuild the reserve toward `kPages`. The aim is to avoid the trap-and-clear cost of a first write to a fresh page.

I am dropping this whole path rather than tuning it. It spreads across the texture cache, the device, the present loop and a separate page-reserve source. It also only covers whole pages, so the comment about pages shared with bands outside the run shows how carefully band edges must be handled to avoid clobbering texels already decoded. The fault-count test bounds faults below 32 and needs 16 presents of warm-up plus a small texture to build format tables first. That depends on allocator and sanitizer behaviour, not on pixels. Keeping the reserve but making it optional would leave all that machinery in place.

So the texture side goes back to the plain flow. When the copy changes size it takes memory from `keptTexels`, resizes, resets `bands` and `decoded`. The in-place branch no longer has a `fresh` vector to clear. A whole-level decode calls `image.ToArgb` directly. The band loop skips bands that already hold the columns and otherwise widens each band's single span as before. The `fresh` member, the `CoverFreshBands` declaration, the `PageReserve` class, the device's `pageReserve` member and the `Refill` call in `PresentFrame` all go. The page-reserve implementation file and its build entry probably need to go too, which I still need to check, along with any other callers of `Held` or `Cover`.

For the test, I keep the part that matters for correctness and rename it to say so. The 96-texel-wide sheet, whose 16-row bands each span a page and a half, gets decoded band by band beside earlier bands. Its pixels must equal those of the same texture decoded whole. The `getrusage` fault count, its `sys/resource.h` include, the 256×256 decoded-texel check and the present warm-up all go, since they only served the reserve.